Time series written one step at a time always go to disk uncompressed. A run that appends many steps of large arrays can produce a file far bigger than it needs to be, even though the series are already chunked along the steps. Other new datasets are about to gain a deflate level with shuffle, and appended series should take the same setting when the caller asks for it. With a level above 0 the new series is compressed. With none, or a level of 0, nothing changes. A series that already exists keeps its current layout.

Today append_at takes the entry, location, path, data, the two step dimensions, the type and a Description. When the series is absent it calls create_series. That function builds a dataset of one step, unlimited along the step axis and chunked there, with the step's own sizes behind it. It sets the chunk, turns off fill values with H5D_FILL_TIME_NEVER, and creates the dataset with the given access list. No filter is ever put on the creation property list, so appended series cannot be compressed at all.

The wider work introduces a Storage description for new datasets, holding a deflate level and optional chunk sizes. I will pass a pointer to it into append_at, with null meaning the old behaviour. A series is chunked by construction and its step chunk is already chosen, so here I use only the level and leave the chunk list alone. create_series gets an int level. When level is above 0 I add H5Pset_shuffle and then H5Pset_deflate with that level, cast to unsigned. If either call fails I return an invalid Hid, which the caller already reports as a failure to create the dataset and turns into VIDEZ5_WRITE_FAILED. Shuffle has to come before deflate, because filters run in the order they are added.

The existing comment about skipping the fill value is worth keeping in mind. With a filter, partial chunk writes have to go through a read-modify-write of the whole chunk anyway, so the direct-to-chunk benefit probably shrinks for compressed series. That trade-off is for the caller to make. I should also check that H5Pset_deflate rejects levels above 9, which would make such a level show up as a create failure, and that the level range is validated before it reaches this point.

Every caller of append_at needs the new argument, whether a real Storage or nullptr. A test should append several steps with a level set and confirm that the dataset carries the shuffle and deflate filters and reads back unchanged. It should also confirm that a null storage or a level of 0 leaves no filter on the series, and that a later append with a different level leaves the existing series' filters as they are.